In the parallel split-run code, each worker writes its group's result into a shared per-group slot even when the result is empty. Neighbouring groups run on other threads, so these useless writes can cause cache-line contention and slow the parallel loop. Only non-empty results should be written.

In par_split_runs, each task fills a local vector `out` for its group `g` and then moves it into `runs[k].groups[g]` without a check. Adjacent slots of `runs[k].groups` belong to groups handled by other threads. Even a move of an empty vector is a store into that cache line, so the thread stalls until the line comes over. Many groups probably produce nothing, so most of these stores are pure contention. The slot probably already holds an empty vector from construction, so skipping the store leaves the same value there. I still need to confirm that `groups` is sized and default-initialised before par_for_each runs.

I'm guarding the store with `!out.empty()` rather than reorganising the storage, for example padding each slot to a cache line. The guard is a one-line fix, and the layout that later code reads stays the same. The early returns for skipped groups (`g > first_failed`) and for the exception path already avoid the store, so they are unaffected. I'm also updating the comment to explain why the store is conditional. A test should check that groups producing no results read back as empty and that non-empty ones keep their contents, in both the one_thread and the multi-threaded paths.